The file system layer keeps what the system last said about an item, and about a listed directory's entries, for as long as nothing is written through it. So a change made by another program never shows: a window that reloads an item a minute later still sees the old times. Remembered facts should expire after a short while and be asked again.

Today ItemRecords::find returns the cached item whenever m_itemPath matches. Otherwise it takes the listed entry out of m_listed and keeps it as the current item. Nothing ever ages out. Only forget, called on writes through us, clears the cache, so outside changes stay invisible indefinitely. I want each Record to carry the Clock::time_point when it was taken, stamped in both remember and listed. Then find checks freshness against a duration the owner supplies. A cached current item that has gone stale is reset and reported as unknown, so the caller stats again. A listed entry that is stale is still erased from m_listed, since it is consumed either way, but it is not adopted. I copy the record out before erasing rather than keep a reference into the map. A time limit fits better than invalidating on every call, because the point of the cache is that one item's steps share one stat. A steady clock avoids jumps in wall time.

The header needs the constructor taking the freshness and a private fresh helper. PosixFileSystem passes a default of a couple of seconds and accepts an override. A test should build the file system with a tiny freshness, list the directory, read the times, change them from outside, wait past the freshness, and see the new time.